When a teacher saves an exercise, the unkept-characters confirmation lists a picture as renamed even when its name only has an accent typed as a separate combining mark. Also, a backslash in a typed file or folder name is wrongly treated as a folder separator. Both give the teacher confusing names.

confirmUnkeptCharacters skips a medium only when the medium has no path, or when unkeptCharacters finds nothing in its raw name. A name with a decomposed accent, a base letter followed by a combining mark, probably counts as having unkept characters, even though composing it gives a character that can be kept. So the dialog shows a line for a medium that is not really renamed. I will check the NFC-normalized name instead and leave the displayed line built from m.name and storedName. That way a name that only needs composing is skipped, and a name with characters that truly cannot be kept still appears.

typedName walks back from nameStart. It takes the later of the last '/' and the last '\\' until it reaches an existing directory. On this platform a backslash is an ordinary filename character, so a name containing one gets cut too short. I will search for '/' alone. If no slash is found, lastIndexOf returns -1, cut becomes 0 and the loop stops. Tests should cover both cases: a decomposed-accent medium produces no line, and a name containing a backslash keeps it whole.